When the program's folder is moved or renamed while the program runs, a window can no longer be closed. Its close-time work fails on the files that are now out of reach, so the error appears and the window stays open, again and again. The user should be told once that the folder moved and the program must be restarted, and the window should then close anyway.

Today TForm::Close calls CloseQuery and then OnClose. If either throws, the exception leaves Close and the window stays as it was. ModalEnded does something similar: its catch-all sets modalResult_ back to mrNone and rethrows, so a close that fails keeps the window open, the same way a refused one does. That is the right behaviour for an ordinary database failure, because the user can fix things and try again. When the folder has moved it is wrong, because no retry can succeed. The data layer now reports this case as an EDatabaseError with the kind DbFailure::FolderMoved.

In both places I will catch EDatabaseError ahead of the general handler. I check Kind(), and every other failure still goes through the old path: plain rethrow in Close, and mrNone plus rethrow in ModalEnded. For FolderMoved I pass the exception to Application->HandleException(), which now shows the folder-moved message only once, and then I force action to caHide so the close goes ahead. In Close, the `action` declaration has to move above the try so the handler can assign it. Tests should cover three things: a FolderMoved thrown from OnClose or CloseQuery still hides the form; any other EDatabaseError still propagates and keeps the window open; and a second FolderMoved failure shows no new box.